The promise that the geocoder is asked only once typing rests, and never for a half-typed coordinate, is checked only through the place panel by simulating key clicks into its search field. That is slow and fragile, and it is really a promise of the place search model. It should be pinned at the model itself, including when typing is slow enough that every keystroke ends a pause.

Today the guarantee lives in a panel test that wraps the search service in a recorder, clicks letters into the field's line edit and compares the list of texts sent. That ties a search-model rule to widget focus and key handling, even though the model already decides when to ask and whether input reads as coordinates. I'd rather drive `PlaceSearchModel::update` directly and watch its suggestions. With a `FixedPlaceSearchService` that returns one candidate titled "Street -33.86", that title shows up in the suggestions only if the service was asked. So the answer itself tells me whether a query went out, with no recording wrapper. The model probably needs its own way to set the typing pause, as the field has, so I can set it to zero milliseconds.

The test should pin three things. After one update and a `processEvents`, there are no suggestions yet because nothing was asked early. Within a bounded wait the fixed answer does arrive. Then, with a zero pause, none of seven growing prefixes of "-33.86 S; 151.21 E" brings back the street title, from a lone "-" through "-33." and the half-typed longitude to the whole. The title mixes words and numbers, so numeric text inside an ordinary name still reaches the service. Once the model test covers this, the panel-level test goes away.